The macro page misbehaves in several places, and the tests should describe what it ought to do. A loop count that is not a number, or is too large for the mouse, is silently saved as 1. A button bound to a deleted macro is left pointing at nothing, and the mouse is never told. The pause prompt uses the wrong wording and is not always centred over the window. The insert field accepts dropped or free text. Exported files without a suffix cannot be found again. Importing a bad file gives no useful message. Each of these should be refused, reported or corrected where the user sees it.

Today the loop count field feeds anything typed into the stored action string. The old test shows what happens: "abc" becomes a stored count of 1, and `macroActionChanged` fires. "70000" also ends up stored starting with "1@#". The user sees no sign of either. I want the field to refuse both values where they were typed. The field gets marked through `FormSupport::isRefused`, with `languageText(132)` as its tooltip. The stored string keeps its previous count, and no change signal is sent. Typing letters should not get into the field at all, so "x7" leaves "7". A later valid "5" must clear the refusal and emit exactly once. Re-finishing the same "5" must emit nothing. That means the expected counts in the existing test drop by one throughout.

Deleting a macro currently rebinds its buttons to function 2 with parameter 255, labelled with `languageText(108)`. Nothing is sent to the mouse; the old test even asserts that the command count does not move. So the mouse keeps a binding to a macro slot that no longer exists. I would rather free those buttons. They become disabled (0,0,0,0), labelled with `languageText(11)`, and that binding is sent over the wire. The remaining buttons shift down, and they must reach the wire too. To check this, the test first pushes all keys with `sendAllKeys`, with `isDefaultKey` set to 1, and waits for the starting binding. After the delete it waits for `keyOnWire(2, 1, 0, 0, 0)` and for button 3 to show slot 1. Since more than one refresh may now happen, `refreashData` is checked as at least once. Later, after the context-menu delete, adding a new macro must leave button 2 disabled rather than picking it up. The rig should report no errors.

The pause dialog's prompt currently reads `languageText(101)`, which does not say what to enter. It should read `languageText(160)`. The dialog must also open centred over the window every time. That includes after the window has moved, so the test moves the window by an offset, reopens the dialog, and checks the centres are within two pixels. Checking only the first open would miss stale positioning.

Selection and the insert field need their own test. Moving the highlight with the Down key must update `currentMacro`, and the delete button must act on that macro, not on the last clicked one. In capture mode the insert field should take only captured input. A text drop must not land; a middle click yields "MS-M". If free text like "hello" is forced in, Insert must store nothing, because it would reach the mouse as key code 0. In pause mode only digits get through, so "1,5a0" becomes "150".

For exchange files, exporting to a path without a suffix should write the file with ".mc" appended, not the bare name. An import containing an unplayable action, such as "Q_-7", or a malformed item must be refused as a whole. The item cases are a non-numeric count, an unknown key name, a negative code and a missing separator. The message box should name the file in native separators, the macro and the bad item. A stray unreadable line such as "[macro" should be skipped and reported, while the rest of the file still imports.

The existing import test also needs to close its info box, so it does not leak into the next test. Each test should use `QTRY_VERIFY_WITH_TIMEOUT` for anything that travels to the mouse, rather than fixed waits.